The file operations module can write a file atomically and rename without replacing, but it cannot copy or move a file. A copy that fails halfway can leave a partial file under the target's name. A move across volumes has no fallback. Copying a file onto itself, through a link or another path, could destroy it. The app needs copy and move that are cancellable and never leave partial or temporary files behind. They must keep the source's permissions and times, refuse the same cases that writeAtomically refuses, and give a readable reason when they fail.

Today the header offers writeAtomically, renameNoReplace and isNameTaken. In the implementation, finishReplacement renames a temporary over the target and then syncs the folder with inline code. I need copy and move on top of the same machinery. The folder sync comes out of finishReplacement into a small syncFolder helper, because a move also has to make a rename or a removal durable. The target checks that writeAtomically applies should also be shared rather than copied. These are: not a folder or other non-regular file, write bits present, and faccessat writability of the target. I put them in a replacementTarget helper, with notRegularReason and a pair of fail overloads for the reason text.

A plain QFile::copy will not overwrite a file already at the target name and offers no way to cancel. Instead, copyFile writes to an exclusive, hidden temporary file in the target's folder, in 1 MiB chunks, and asks keepGoing before each chunk. It fsyncs and then renames over the target. The copy takes the source's permission bits without set-id or sticky bits, and its atime and mtime. The source is stat'ed first so that a pipe is never opened. Same-file detection compares st_dev and st_ino, so "a.mp3", "./a.mp3" and a symlink to it are all refused with "Source and target are the same file". moveFile tries a rename that does not replace. Only when the rename cannot cross volumes does it fall back to moveAcrossVolumes. That function copies, checks the length, links into place without replacing, and only then unlinks the source.

Tests should pin down a table of cases:
- copying to a new path and over an existing file;
- the same-file refusal by identical path, by symlink and by "./" path;
- EACCES for a 0444 target, even under root;
- EISDIR for a folder;
- ENOENT for a missing source;
- "Not a regular file" for a pipe;
- "Cancelled" with no leftover entries, including hidden temporaries;
- that the mode and an old mtime survive the copy.